If BENCH_SIM_STATE names a FIFO or a device node, the simulated instrument still uses that path for its state file. Publishing the output then replaces that node with a regular file. The same risk applies to GPIB_SIM_LOG: a FIFO that nobody reads can hold up the bus, and a device could end up receiving the log. The wanted behaviour is that such a path is left exactly as it is. The bench state should go to the default state file instead, and stderr should say so in a single line, so a misconfigured variable never destroys or hangs on someone else's node.

At the moment `bench_state_path()` returns BENCH_SIM_STATE whenever it is set and non-empty, without checking what is at that path. The publisher in the instrument writes there. According to the new comment in `bench_state_path`, the writer's rename replaces whatever sits at the path, so a FIFO or a device node would be swapped out for a regular file. My fix is to `stat` the path, which follows links. I keep the explicit path only when `stat` fails (nothing there yet) or the target is a regular file. Otherwise I fall back to `default_bench_state_path()`. I considered making the writer itself refuse, but that would leave the bench with no state at all, and the environment variable is the thing that is wrong. Falling back to the default keeps the bench working.

The refusal message has to come from somewhere. I let `bench_state_path` fill an optional `refusal` string that defaults to nullptr, so existing callers stay as they are. In the instrument's publish step I pass the refusal through `warn_once` with a new `path_warning` member. `publish()` calls `bench_state_path` on every call, so without that guard the message would repeat. The message reads "BENCH_SIM_STATE <path> is not a regular file; using <default>". The GPIB_SIM_LOG side gets a matching treatment: open with O_NONBLOCK and O_NOCTTY, treat ENXIO as a FIFO with no reader, and check the open file with `fstat` for a regular file.

The test creates a FIFO with `mkfifo` and a character device with `mknod`, both inside its own temp folder. The device only exists when running as root, so that case is skipped otherwise. XDG_RUNTIME_DIR points at the temp folder, so the default path stays there too. For each node the test publishes twice with different frequencies, then checks four things: `lstat` still shows a non-regular file, the default state file holds 5000, stderr has exactly one line, and that line contains the refusal text.